When the game loads a world, faults in its data files reach stderr twice and in different wording. The load-time world check prints one line for a fault, and then opening the book, quiz or page prints another line for the same fault, with no line number. I want each fault said once, in the check's exact words with its line, when loading ends, and nothing more when the screen opens.

Today content::report takes the current place, fills in file and task, and says the formatted text once. It dedups on the exact text through a static set. The world check (report_world_faults, report_data_file_faults) goes through the same report. Its faults carry a line, such as "data/book_01_02.json:1: Fehler: …". When BookView later parses the file, the same fault is reported without a line, so the text differs and the dedup lets it through. Dropping the line from the check's output would lose information, and matching on text cannot work. Instead, the check can record what it found, and report can drop a runtime fault that the check already named. A fault is the same one if it is in the same file and has the same task, or, when there is no task, the same key. A fault that has its own line is always said. All of this applies only when no FaultCollector is active, so collectors still receive everything.

The book test in this file has to start capturing stderr before start_game_as, because the message now comes at load time. It should assert that each line, with ":1:", appears exactly once. The world-screens door test changes to match. A parametrised world-check test can assert that nothing the game says is missing from the check's output.